Warnings about settings that stop all polling (bad BaudRate, ReadIntervalTimeout, MaxReSend, Protocol) come out only in English and do not say where to fix them. Users running in Chinese need them in their language, and every warning should name the command that fixes the setting.

CheckSettings currently returns plain English strings, and every caller just prints them. These include the settings dialog, the search and headless runners, and the config command code in this file. I am changing it to return one record per problem. Each record holds the key and a Chinese and an English sentence, and each sentence names tessaro config set Key=value. Then the dialog and runners can choose the text by Settings.Language. A record is better than passing a language into CheckSettings, because callers that must stay English can still get it, and tests can compare the two texts.

In this file, the config command's helpers need to follow the new type. PassesSettingsCheck should report problems.front().English, and AppendWarnings should append w.English. Command-line output stays English here, which matches the old behaviour. The test should check that the key matches, that Text(0) and Text(1) map to the right language, that both texts contain the config-set command, and that the value appears in the Chinese text too.